The loss calculation has two copies of the same facts: the form code builds its own loss input record with area and city held as raw text, and the range display keeps its own table of model limits. Both copies need to collapse onto one shared description of model inputs, so that the calculator and the forms cannot drift apart.

RangeReportLine fills a LossInputs record for each distance. It sets freqMHz, distKm, hbM, hmM and the two percentages, converting heights to metres when in.english is set. It also copies the area and city strings straight across. MainForm::cmdLossCalc_Click does the same thing, and showRange checks against a private kRanges table indexed by a bare int. So the area and city text is probably interpreted somewhere deep in the model code, and the limits live in a second place. I want everything to use ModelInputs with its unit-suffixed fields, and to turn area and city into typed values at the edge through ParseAreaType and ParseCitySize.

In this function, only the construction of the record changes. The metres() conversion and the call to CalculateLosses stay as they are. I still need to check what the parsers do with unrecognised combo text, and whether CalculateLosses and CheckLossInputs now accept ModelInputs. A test should pin down that an English-unit report line gives the same losses as before, and that every combo string parses to the intended enum value.